The tests of frame presentation and the antialias filter are written against a fixed list of three filter paths: portable, AVX2 and AVX512. When the processor does not run a path, its cases are skipped. With channel tables that are not plain bit repetition, the AVX2 path refuses to run. The filter now runs on whichever code targets the build and the processor offer. The tests should cover exactly those targets, with no silent skips, and every target should agree with the pixel model even when the library's tables are unusual. Today a target can go untested without anyone noticing.

At present the file keeps its own copy of the filter model. It has `Picture`, `channels_of`, `widen`, `model_pixel` and `model_inplace_pass`, and `widen` reads `_rgb_scale_5` and `_rgb_scale_6` straight from the library. The pictures (`random_picture`, `blocky_picture`, `dark_pixel_on_white`) and the comparison `expect_same` also live here. Each case picks a path with `USE_PATH_OR_SKIP`. That macro calls `use_filter_path`, which falls back to the fastest path below the one asked for, and it skips the case if the path it gets is not the one asked for. The `FilterPathChoice` tests pin down that fallback. `UnusualTables` asserts that AVX2 does not run with altered tables and tests only portable and AVX512.

The filter no longer works with that enum. It now offers a set of targets, each an `int64_t` id, listed by `filter_targets()`, selected with `use_filter_target` and named by `filter_target_name`. So I build `EVERY_TARGET` from `filter_targets()`. Every target in that list runs on this machine by construction. Asking for one that fails to stick is therefore a bug, not a missing feature, and `USE_TARGET` becomes an `ASSERT_EQ` instead of a skip. This is the main gain: a target can no longer drop out of the run quietly. `EVERY_TARGET` is now built at static initialisation from a function call rather than from a constant array. I should check that `filter_targets()` does not depend on anything that is set up later.

I move the model, the picture generators and `expect_same` into a shared support header. The benchmark is dropping its own plain loop for a separate plain filter file in the same spirit, and other tests will probably want the same model. I don't want the model to read library globals from deep inside, so it takes an explicit `FilterTables`. `model_present` fetches them once with `library_filter_tables()` and passes them to `model_inplace_pass` and a new `model_final_pass`, which replaces the loop that was written out inline. `expect_same` was a static member of the fixture, so any remaining calls have to resolve to the shared one.

The fallback tests have no meaning once every listed target is known to run, so I delete both `FilterPathChoice` cases. If the rule for choosing a default target still matters, it belongs with the filter's own tests, and that needs a look. The `WhitePixel` and `EveryTarget` suites switch their parameter type to `int64_t`, `EveryLevel` switches the target field of `DepthLevel` to `int64_t`, and their instantiations are renamed from Paths to Targets. The name generators now use `target_name`, and I should check that `filter_target_name` gives strings that gtest accepts in parameter names: letters, digits and underscores only.

`UnusualTables` changes the most in meaning. Every target should now take whatever tables the library holds, so the test runs over `EVERY_TARGET` and expects the model from each one at 15, 16 and 32 bits. The model reads the tables after `SetUp` has altered them, so it widens by the same values the filter should use. I drop the note that the tables must be set before the filter first reads them. I think the filter now reads them at call time, but I need to confirm that, because a target that caches the tables at first use would fail here only because of the order the tests run in.

The tests should pin down several things. Every target that `filter_targets()` lists can be selected. On each target, a white pixel spreads into the expected dim plus shape. Uniform pictures come through unchanged, with byte 3 and bit 15 intact. Only the covered area is written. Real output matches the model across sizes, depths and levels. Filtered 32-bit pixels lose byte 3 while others keep it. Unusual tables give the model's result on every target.